When an editor view gains or loses active state, its horizontal and vertical scroll bars and its position indicator should appear and disappear the same way any other view is shown or hidden. Today their visibility is toggled by forcing the raw visibility state, which probably skips the normal show/hide handling.

In EditorView::SetState, when sfActive changes, each non-null companion (HorzBar, VertBar, PosIndicator) gets SetState(sfVisible, enable) directly. That flips the flag whether or not the view is already in that state, and it probably bypasses whatever Show() and Hide() do around the flag, such as checking the current state first and redrawing or exposing the area properly. I will loop over the three views, skip null ones, and call Show() when enable is true and Hide() otherwise. RefreshCommands and the sfExposed/EndUpdate handling stay as they are. I still need to check that Show and Hide in TView behave as I expect here.

A test should activate and deactivate an editor built with real bars and confirm that each companion's visibility follows, and that a missing companion is just skipped. The shared MakeEditor test helper also needs a fix. It copies text into the buffer with memcpy without checking the size, so it now throws std::length_error when the text is longer than the capacity.